When debug mode is on in the Mireb SDK, its "MirebSDK:" lines go straight into the host application's debug output, and the host cannot filter them. Debug mode is on at every start, so the output is cluttered. These lines should stay quiet by default and appear only when the user switches them on through Qt's logging rules (for example QT_LOGGING_RULES="tavrix.mireb.debug=true").

Today debugLog checks g_debug and then writes through plain qDebug(). So whenever enableDebugMode(true) is in effect, every line reaches whatever message handler the application has. Debug mode is on at every start, which means that flag alone doesn't help: Qt gives no way to mute us without also muting the application's own qDebug output. I'll declare a logging category "tavrix.mireb" with QtInfoMsg as its minimum level, so debug messages are disabled unless a filter rule turns them on, and route debugLog through qCDebug. I'm keeping the g_debug check so enableDebugMode still works as a master switch. The category only adds a second gate. Including QLoggingCategory replaces the QDebug include.

The test should turn debug mode on and then run registerApp twice, first with no filter rules and then with "tavrix.mireb.debug=true". Each run captures messages through a temporary handler and counts the lines containing "registered": zero with the category off, one with it on. At the end the test resets the filter rules so other tests aren't affected.